When a user validates the configuration form and then clicks it again while the next form of the chain (the orbit form) is open, the form reloads the stored record. That wipes out the values the user just typed or validated, and the run may use the stored values instead. The same happens on the orbit form. Bringing a form back to the front should keep the user's edits, both on screen and in the case the run uses. Only a new showing of the form, or a different case, should show the stored record again.

Today FrmConfigForm::Form_Activate sets ReadSubRecordMode, calls DéfilementH1_Change, rewrites Texte1 and calls Edits.Shown on every activation apart from the re-entrant one that Activating blocks. Any click back onto the form therefore re-reads the Configuration sub-record over the boxes. FrmPulsesForm already avoids this with its own bookkeeping: HasShownRecord, LeftShowing and ShownCaseKey, plus a Deactivate hook. I'd rather not copy those fields into each form, so I'm moving that logic into a shared RecordShowing with Reloads, Shown, Left and Ended. The pulses form, the orbit form and this form then all use it.

Here the case key is DDA.RecordNumber paired with CurrentSubRecordNumbers.Config. The reload, the Showing.Shown call and Edits.Shown all happen only when Reloads says so. SaveRecordNumber and the direct-run path still run every time. This form probably needs the same Deactivate hook that the pulses form has, and that still needs a check. The test should validate a changed mass, reactivate the form behind the orbit form, and expect both Text1 and DCO.InitialMass to keep the new value. It should also check that a fresh showing, or another case, brings back the stored value.